The WaitResponseCmd overlay tests depend on wall-clock timing, and they fail when the machine is slow or busy. Take the test that closes at the first check when nothing is armed: it expects the close between 400 and 900 ms. The last-ack test expects the close within 550 ms of the simulator's final acknowledgement, and several waits give up after 500 to 1000 ms. A late timer or a loaded CI box is enough to break them. The tests should check the overlay's behaviour, meaning it closes at the right check, without depending on how fast the host runs.

Today these tests measure elapsed time directly. The nothing-armed case starts a QElapsedTimer and requires the destroyed signal to arrive between 400 and 900 ms. The last-ack case records the destruction time and asserts it is no more than 550 ms after the TX line "f37f7ffc" in the simulator log. The old comment explains that bound as one 500 ms check period plus the timer's latency. The other waits, for the progress bar, the auto-close and the manual close, each have budgets of half a second to 1 second.

None of these numbers describes the widget's contract. They describe how quickly this machine delivers timer events. The overlay polls its state on a QTimer. What should hold is that it closes at the first check after its flags are all done. That check can come arbitrarily late under load, so an upper bound in milliseconds is flaky by design. The other tests in this batch probably have the same problem: the anomaly dialog, the running screen and the home link all share it, and they want the same treatment.

My approach is to count the overlay's own checks instead of milliseconds. The polling timer appears to be a direct, unnamed QTimer child of WaitResponseCmd, so findChild with FindDirectChildrenOnly should return it. I still need to confirm there is only one such child, or the lookup could pick the wrong timer. In the nothing-armed case I put a QSignalSpy on its timeout and assert exactly one check fired before destruction. I keep only the lower bound of 400 ms, since a timer never fires before its period and that bound cannot flake. In the last-ack case I connect a slot to timeout that increments a counter and calls checkWaitStateVar(). The first time it returns true, the slot records the check number. Then I require that the total count is at most that number plus one.

There is a subtlety in this. My slot is connected after the widget's own handler, so it runs after the overlay has processed that tick. If the overlay closes on that same tick, destruction is probably deferred through deleteLater. My slot would therefore still see the flags done on the closing tick, or one tick earlier. The "+1" covers both orderings. I also assert that firstSeenDone is greater than zero, so the test cannot pass without ever observing completion. The millisecond figure between the last ack and the close stays as a qInfo for diagnosis, but it is no longer asserted. The test name changes to match what it now checks.

The remaining waits get generous timeouts, 10 or 20 seconds. On the success path they return as soon as the signal fires, so a large timeout costs nothing. The negative waits, !gone.wait(1200) and !gone.wait(800), stay as they are. Making them longer would only slow the suite, and a slow machine makes them more likely to pass, not less.

Together the tests should pin down two things: with nothing armed, the overlay closes at exactly its first check and never before its period; and after the last flag completes, it is gone by the next check at the latest. The flags setMillingFlag, setEmulsionFlag and startRunningFlag should each end at 1, and startRunningFlag at -1 in the completion case.